On the office PC screens, the touch check flags buttons and other targets as too small. A mouse reaches small targets without trouble, so these reports are noise there. Office screens should still report text that is cut off and anything that runs past the screen edge.

The office fixture builds its folder from the screen width and the engine name. It uses the shared `revisar`, which probably takes everything `anotar` finds for the widget and passes it all to `VerificacionTactil::Informar`. Among those faults is the small-target one, keyed by `que` equal to "pequeño". On a till that matters, but on an office PC it only clutters the report and hides the faults that do matter there.

I don't want to loosen the checker itself. The touch tills still need the small-target rule, and the new tab-arrow cases expect "pequeño" when the arrows are narrower than a finger. So I override `revisar` only in this fixture. It keeps every fault from `anotar` except "pequeño" and hands the rest to `Informar`, under `carpeta()` plus `m_ultimaCaptura`.

The match is an exact string, so it has to be spelled "pequeño" with the ñ, exactly as the checker spells it. I still need to confirm that the base `revisar` builds the same path. A test should check that an office screen with only a small button reports nothing, while cut text still gets reported.